The first load of a recording still does work that the first-load warm-up could do ahead of time. The warm-up builds the heading sine table. The roll's circular smoothing and the angular velocity's pitch table are still built on the first load. The split's copy of the cascade bits that the address rings draw still grows, and faults in fresh pages, during that load. The warm-up should cover these too, so a first load reads ready tables and copies into storage that already exists. Tests should pin both outcomes.

Today the warm-up test checks only one table: the whole circle of heading counts kept under `kHeadingRadiansPerCount`. It samples a few counts and compares them bit-for-bit with `std::sin` and `std::cos`. Nothing checks the roll smoothing's table or the pitch table the angular velocity reads, and nothing checks the cascade rings copy. On a first load, those passes still build a table and first-touch it. The copy into `cascade_rings` still allocates a new block and faults in its pages.

The warm-up's table work will also build the roll table, after the heading tables. That roll table is keyed by `kRollRadiansPerCount` over −180×500 to 180×500. The heading side will add a pitch table over the same range of counts, keyed by the over-scale form with scale 500. It is reachable through `kept_pitch_sin_cos_table()`. A separate warm-up job will size `cascade_rings` for the split: it resizes to the split's points and clears, so the capacity and the touched pages remain. I could have grown the vector inside the load with a `reserve`. That still faults in the pages on the load's thread, so a beside-the-load job is the point.

In the test I would rather not copy the heading block three times. I'll make it table-driven: each case carries a name, the table, the inclusive range it must hold, and the count-to-radians expression the production code uses. The bounds check becomes `lo <= c.lo` and `lo + counts() - 1 >= c.hi`, written inclusively for all three tables. For heading that range is 0 to 360×4096−1, and for roll and pitch it is −180×500 to 180×500.

The samples are both ends, one in from each end, 0, 1, 4096, and a point past the middle. All of them fit every range, since 4096 is well inside ±90000. The pitch expression has to match the bits of `counts_over_scale_radians`, which is v / 500.0 / degrees-per-radian. The test writes that constant as a literal, and it still needs a look to be sure it matches the production value exactly. Likewise the test's `kRollRadiansPerCount` must equal the one in angle smoothing. A `SCOPED_TRACE` per case keeps the failures readable.

For the cascade rings, the warm-up job returns early when the capacity is already large enough. So the test first swaps `cascade_rings` with an empty vector to drop any storage left from earlier loads. After `wait_for_first_load_warm_up()`, which will also wait on the copies job, the vector must be empty. Its capacity must be at least `first_split_points(controls)`. I keep its data pointer, run a real `AnalysisLoop` load, and check three things. The pointer must be unchanged. The size must equal `target_events`. The contents must equal the `ch::cascade_bits` row, read through `std::as_const` so the read-only accessor is used. If the load reassigned the vector from a bigger source, the pointer check catches it.

The test file needs `<algorithm>` for `std::equal`, `<memory>` for the shared pointer in the case struct, and `<numbers>` for pi. It also needs the channel catalogue for `ch::cascade_bits`, the heading header for the pitch table accessor, and the vis state header for `cascade_rings`. The header comment on `build_heading_sin_cos_tables` should now mention the pitch table. The roll smoothing's row setup should use the shared roll constant, so the table key and the smoothing cannot drift apart.